The test helper that reads the process's resident memory from /proc/self/statm trips static-analysis checks: it converts numbers with fscanf, which reports no conversion errors, and it ignores the result of closing the file. The helper should pass those checks and still report the same resident size.

Right now resident_bytes opens /proc/self/statm and scans two unsigned longs with fscanf. If fewer than two fields match, it falls back to zero. It then closes the file without looking at the return value. Linters flag both habits: numeric conversion through the scanf family, and a discarded fclose result. I want to read the line into a small zero-filled buffer with fgets, close the file with the result explicitly cast to void, and return 0 if the read failed. Then I parse with strtoul: first to skip the size field and get the end pointer, then again from that pointer to take the resident page count.

This keeps the original fallback behaviour. A missing file or a failed read still returns 0. A line with no second number gives 0 from strtoul, as the old mismatch did. The result is still multiplied by sysconf(_SC_PAGESIZE). It needs the cstdlib include. The tests that use the helper should still see a nonzero figure on Linux and no lint findings.